Several fuzz targets each define their own copy of the same fixed envelope cipher, built from the same "fuzz-pairing-key" derivation. They also repeat the same code for cutting input into pieces. These copies can drift apart, so targets could end up sealing and opening with different keys without anyone noticing. The harnesses should share one definition of the fuzz cipher, so every target uses the same key.

In this relay reply fuzz target, `check_reply` normalizes a call response, seals it with `envelope::encrypt_value`, parses the result and opens it with `envelope::decrypt_value`. Both calls go through a file-local `cipher()` that builds a function-static `EnvelopeCipher` from `derive_key("fuzz-pairing-key")`. The envelope fuzz target had the identical helper, and it now includes `fuzz/support/cipher.hpp` and calls `fuzz::fixed_cipher()` instead. Because each copy is a separate definition, nothing stops one target from changing its key or construction while the others keep theirs. The round-trip checks would still pass in each target on its own.

I will move the cipher into a shared header under fuzz support and include it here as `fuzz/support/cipher.hpp`. The call sites become `fuzz::fixed_cipher()`. That header already exists, since the envelope fuzz target includes it. It should keep the lazily built static instance, so derivation happens once per process rather than once per input. I also want to check that other targets defining their own `cipher()` get the same treatment. The plain-value rule and the round-trip properties in `check_reply` stay as they are. The same shared header and the same derivation string should keep existing crash inputs reproducible. The real test is that every target still builds and runs its seed corpus with the sealed-reply-opens-to-itself checks passing.